Parsing a message file larger than the biggest message the IMAP reader accepts should fail at once with a clear "Nachricht zu groß" error, not try to read it. Also, an attachment whose write fails should leave no partial file under its final name.

Right now read_message_bytes takes the size from tellg and sizes a GByteArray to size plus one, cast to guint. GByteArray counts in 32 bits, so a file of 4 GiB or more wraps that count. I will cap messages at the IMAP reader's largest literal, 2 GiB. Anything above that is refused before any allocation. The grow loop needs the same check, because a file can grow while it is being read. The check is a strict "greater than", so a file of exactly the limit is still read.

In the test I make sparse files with resize_file, so nothing is written to disk. I use one size just past 2 GiB and one at 4 GiB, which is where the wrap would hit, and expect a FileError naming "Nachricht zu groß". The store_attachment rework probably writes attachments somewhere other than their final name until the write succeeds. So the failed-write test should also check that big_2.txt does not exist.